When the pendant disappears, whether we are told or it is lost through repeated failures, any reports already read from a handle being replaced but not yet acted on are thrown away. If one of those reports is a button release, the control logic never sees it and the button can stay held. Those reports did come from the pendant while it was there, so they should still be acted on. Acting on them after the pendant comes back must not count as having heard from it since the gap.

Today both LoseDevice and LoseThroughFailures clear taken_ after installing an empty handle. That deque holds reports read from a handle being replaced that have not yet reached control_.Act. Dropping them discards real input. A release among them is the worst case, because the press that came before it has already been acted on. ActOnReports serves taken_ before it checks Connected(), so the simplest fix is to stop clearing it. The leftover reports are then acted on as usual, even while the device is gone.

That creates a second problem. When the pendant returns, CameBack resets afterGap_ and reportRead_ to mark that nothing has been read since the gap. The first stale report pulled from taken_ would set reportRead_ true and afterGap_ false, as if the returned pendant had spoken. reportRead_ decides whether LoseThroughFailures sends a removal stop, and afterGap_ probably gates other post-gap handling. So in CameBack I record how many reports are queued at that moment in a new member in the class header. Those reports sit at the front of taken_. As ActOnReports pops them, it counts that number down and leaves the two flags alone. They still update lastReport_ and go through control_.Act. Reports that join the queue later count as fresh. I prefer this to clearing the queue in CameBack, which would bring the lost release back.

Tests should cover three things. A release queued in taken_ when the device is lost must still reach the control logic. Stale reports acted on after CameBack must leave reportRead_ false and afterGap_ true. The first report read after them must flip both flags.